The desktop tests check what is on screen with hand-tuned pixel sums: the sky's brightness within a band, counts of near-white pixels in guessed rectangles, gold pixels at chosen columns of the victory banner, and black side bars. These checks are loose enough to miss real regressions and fragile enough to break on harmless art changes. The paused screen, the scaled window at more than one size, and the whole victory message should each be checked against a stored reference picture. A game played on a pad should also be recorded as a replay and checked against a stored reference, so the simulator can play it back.

Right now the pause test captures a frame before pausing and one after. It then compares summed brightness over a sky rectangle, within a 0.2 to 0.5 band, and counts pixels above 240 in every channel inside guessed boxes for the title and the key hints. The full-screen test reads the 1280x800 window and checks that the columns at the sides sum to zero brightness while the middle stays bright. The victory test walks the banner's rows, looking for gold at x 1021 and 86 and none at 1023. Each of these numbers encodes a guess about the art. None of them says what the picture should actually look like.

The project has golden-picture support, so I'll compare whole frames against stored references instead. For pause, one reference named "pause" holds the dimmed arena, the title and the keys at once. That removes the need for the "played" capture and the brightness helpers. For the window, I'll loop over two sizes, 1280x800 and 1000x300. For each, I set the size, run a frame, read the default target, and compare against a reference named after the size. A second, much shorter window checks the scaling and the bars at a different ratio, not just one case. The window is still restored to 1024x720 afterwards. The gold-frame walk in the victory test goes away, because a simulator golden already pins the whole message and its line. I'll leave a comment saying so, so nobody thinks the check was simply dropped.

One assertion in the victory test is still worth keeping: while the text grows, the "Press Enter" line holds fewer than 20 white pixels. With the shared helpers gone, I'll count inline. I'll also tighten "white" to exactly 255,255,255,255, since the point is only that the line isn't drawn yet. Goldens can't replace this check, because it is about timing within the growth.

The pad test should also leave a replay behind. The session records the run to user data under the base path. So before building the Game, I point the base path at an absolute scratch directory, and I restore it after `session.finish()`, which should return 0. Then I read the recorded replay under userData/replays in that directory and compare it with a golden replay. After replugging, I have to clear the keyboard script first, since a scripted keyboard stands in for every device and would hide the pad. Then I hold the left stick fully right for 20 frames so the recording has real pad input in it. The frames spent paused earlier in the test should not appear in the replay, and the golden will show whether they do.

For the replay to match, its recorded seed must be the one the world was actually built with. Today `Random::seed` runs in the Game constructor body, after `world` and `session` already exist. So the session probably records whatever seed came before, and world setup may draw from the unseeded generator. I'll move the seeding into `StartedCore`, the base that is constructed before the members, right after `startHeadlessCore()`. That matches main(). It may also shift the pictures of every test slightly, which is another reason to lean on goldens rather than the old thresholds.

The new references have to be generated and checked by eye once: pause, the two letterbox sizes, and pad.replay. After that, any change to dimming, overlay text, scaling, the victory banner or pad mapping will show up as a clear mismatch rather than slipping through a threshold.